The bridge now frames requests and answers by their HTTP heads, and that mode is on by default. The existing bridge tests rely on the old behaviour, where an answer ends after a quiet period. The test helper must leave framing off unless a test asks for it, so those tests stay valid and new tests can turn framing on.

The test fixture TBridge maps COM1 to a pty and writes the port, TCP\Port and TCP\Delay settings. It starts the program and then stops the check timer. With framing, the TCP form reads TCP\Framing with a default of 1. That means every existing TBridge test would quietly switch to head-based framing. These tests feed the pty raw bytes and expect the answer to end after the quiet delay. Under framing, a non-HTTP answer or an incomplete request head would probably behave differently. An incomplete head can now end with the 408 answer.

I'll add a second constructor argument, framing, defaulting to false, and write TCP\Framing as 1 or 0 next to the delay. I write it explicitly instead of relying on the default so the fixture's intent is clear and doesn't depend on leftover settings. The existing callers stay unchanged and keep the quiet-timer rule. New framing tests pass true and should check that an answer ends where its head says, and that a partial request gets RequestIncompleteAnswer.